Parts of the source do not match the project's formatting style. Trailing comments are padded with extra spaces to line up into columns. Some statements, initializers and signatures are wrapped well before the line-length limit. Includes are in an order the formatter would change. Running the formatter therefore produces noise, and that noise gets mixed into real changes, which makes review harder. The code should match the formatter's output exactly. It should behave the same, so that later changes show only their real edits.

In the workbook writer, the comments on the Book members `row` and `widest` are padded with extra spaces so they line up. The sheet-name expression is split across two lines, the `worksheet_write_string` call wraps its last argument, and the `XlsxWriter` constructor signature breaks after `header`. All of these would fit within a longer line limit. The formatter packs arguments onto the first line up to the limit and uses a single space before a trailing comment. So this code drifts from what it would produce, and the same drift probably shows up in the header's `Column` enum and constructor declaration too.

The fix is to reformat, not hand-edit. The constructor signature gets re-broken so that `QList<Column> columns` sits on the first line and `expectedRows` and `rowsPerSheet` continue aligned under the open parenthesis. The declaration in the header should match that shape. The formatter also touches other files: test initializer lists, a `Popup::SaveFile` call, `QTest::newRow` chains, and the include order where `QValueAxis` sorts after `QVBoxLayout`. Those should be taken as the formatter emits them, not restyled by hand. Otherwise the next formatter run would undo the hand edits.

No logic changes. Names, defaults, conditions and strings such as the " (%1)" sheet suffix and the error message stay the same. The one thing to check is that the include reordering does not break anything, which it should not for Qt headers. The existing tests, including the xlsx read-back and summary export tests, should still pass unchanged. A formatter check in dry-run mode reporting nothing pins the result down.